The Multimedia page of the PIN-pad test tool only lists the media files on the device. Its Image and QRCode tabs are empty placeholders. Operators cannot show a stored media file on the PIN pad, cannot delete one, and cannot send a new picture or a generated QR code to the device. Fill in the page so these tasks can be tested from the tool. Show the selected picture and its size, let the operator pick a picture file, type QR text and preview the code, name the upload, and see progress while the upload runs.

Right now BuildMultimediaPage builds a left column: a title panel, the lbLMFMedias list with extended selection, and a single btLMF button. The pgMedia tab widget holds two empty named widgets, tsImage and tsQRCode. So the window can list media but do nothing with it. Everything the header now declares for the Multimedia page needs controls to act on: the DSI/DMF handlers, the picture chooser, media load, QR paint and send, and progress. This file is where the window's controls get their names, captions and defaults, so the widgets belong here. The handlers go in the new media source file and are wired in ConnectHandlers.

The left column gets two more buttons under btLMF: "Display (DSI)" and "Delete (DMF)". Display and delete both work on the list selection, which is already multi-select, so no separate picker is needed. I also give the list the display font so media names line up the way the other fixed-width fields do.

I split each tab into its own builder, BuildMediaImagePage and BuildMediaQRCodePage. Inlining both tabs would make BuildMultimediaPage hard to read. The image tab is a QLabel inside a centred QScrollArea, which handles pictures larger than the tab without any scaling. ShowMediaPicture calls adjustSize on the label so the scroll area follows the image. Under it is a row with the name field edMediaLoad (default "LOGOVEXO"), a folder glyph button, a small info label that ShowMediaInfo fills with "w:… x h:…", and the "Media Load" button. The glyph button is named btSearchSerialPorts1. The name is odd, but the header and the handler wiring already use it, so I keep it consistent with them rather than rename it here.

The QR tab puts a fixed 255×231 TPictureView on the left and the text on the right. Below the text sit the Generate button, then the image name (default "QRCODE01") and Send. The QR text is one payload, so an Enter key would wrongly put a line break into it. A small local QPlainTextEdit subclass ignores Return and Enter and passes every other key through. Paste can still bring in newlines. Ignoring the key also lets Enter reach the window, which seems acceptable. Both scroll bars stay always on and line wrap is off, with centred text, so long payloads read as one line and the layout does not jump. TPictureView comes from MediaPicture.h, so that include goes at the top.

Upload progress goes in a QProgressBar added as a permanent status-bar widget. It is hidden by default and has a fixed width and capped height so it does not stretch the bar. BeginMediaLoad and EndMediaLoad will show it and hide it. Other changes are needed too: the header's forward declarations and members (already listed), the constructor's fMediaPage state plus the injectable question box and file chooser, and the signal hookups. StartMediaPage probably runs after BuildWindow and fills in the built-in picture and sample QR text, and that ordering still needs a look.

Tests should check that every new widget exists under its object name, and that the edit fields carry the default names. They should check that pbMediaLoad starts hidden, and that pressing Return in mQRCode leaves the text unchanged while ordinary keys still type. They should also drive DSI and DMF with several selected items, and with none selected, which should raise "No Media selected". For DMF, the injected question box can answer both Yes and No, and a Yes should refresh the list.